A conversation window that pops up while I am writing in another window still steals my keyboard at the wrong moments. As soon as I send a line, the held window appears, and the short follow-up line I start typing goes into it. Opening a file chooser from the window I am writing in also counts as leaving it, so the held window takes the keys from the dialog. A dialog of the window I am writing in should count as that window. After I send, the held window should wait until I have stopped typing for a while.

Today `inputOutside` takes `QApplication::activeWindow()` and, unless it is the asking window, returns the first `TextViewForSending` that `findChild` finds under it, if that input has text. `whenSentOrLeft` looks again after each event that may end the wait. It ends as soon as the watched input is gone, the active window is no longer exactly the input's window, or the document is empty. Two things go wrong. Comparing `activeWindow()` directly with the window treats that window's own file chooser as another window, so the wait ends and the held window grabs the keys from the dialog. And an empty document means "sent", so the wait ends the instant the person presses Enter, before the next short line they type.

For ownership I move `holdsTheKeys` out of the conversation code and into this file, so both places share it. I also change how it climbs. The old loop walked `parentWidget()`, which passes through plain widgets. Instead I step from one top-level window to the one that owns it, using `parentWidget()->window()`. `inputOutside` climbs the same chain. If it reaches the asking window, the text is the window's own. Otherwise the first window on the way that has an input decides. To find that input I need a lookup limited to the window itself, checking `input->window() == &window`. A plain `findChild` would also find an input inside a window it owns, so the wrong window could answer.

For the quiet time, `whenSentOrLeft` gets a `std::chrono::milliseconds quiet` parameter and a single-shot `QTimer` parented to the wait object, so the timer dies with the wait. After each event it checks in this order. If the input or its window is gone, or the window no longer holds the keys by the new rule, the wait ends at once, even during the quiet time. If there is text, the timer stops because the person is writing again. If the document is empty and the timer is idle, the timer starts. It does not restart while it runs, so repeated empty-text events cannot stretch the wait. The timer's timeout and the leaving path share one ending closure with the `done` flag. That way `then` runs exactly once, and the object name is cleared so the window may wait again.

The conversation code changes with this. It calls `unsent::holdsTheKeys`, and the comment describing the wait now mentions "sent and not typed there for a while". Where it passes a quiet value to `whenSentOrLeft` still needs a look.

Tests should pin several things. After a clear, the wait does not end and the timer runs. Typing again stops the timer. Only the timer's timeout, with an interval of 5000, ends the wait, and it ends once. When a window's own dialog is active, `inputOutside` returns nothing for that window, `holdsTheKeys` is true for it and false for the other window, and returning to that dialog does not end the wait. Activating another window does end it.